The graph-data helpers in the gauge namespace are named with Chinese identifiers, while the rest of the chart code is meant to read in English. Give the four helpers English names so callers, tests and readers share one vocabulary. Their behaviour must stay exactly as it is.

This header declares four helpers on QCPGraphDataContainer. 可画值 turns an infinite value into a NaN gap. 追加点 adds a point. 延长或追加 moves the latest point of a same-value run of two or more points forward in time, or else appends. 设为水平线 writes a constant line from first to last, as one point when the two are equal. The chart code around them is being moved to English names as well: channels, style fields, CurveChart methods and constants. So these names should follow: Drawable, AppendPoint, ExtendOrAppend and SetLevel. I keep the signatures and the comments as they are, and I do not touch the bodies.

The definitions have to be renamed in step with this header, and so does every call site. ChannelValues in the chart file is one, and it now calls Drawable. The chart code probably has other callers that still need a look. Nothing in behaviour changes, so the current tests should pass once they use the new names. The run extension in ExtendOrAppend and the single point SetLevel writes for equal ends deserve to stay covered.